The layer and duration modules take their identifiers from several scattered, inconsistently named namespaces: layer names, feature names, feature values, marks, and phone classes. Each module also keeps its own size hint. This makes it hard to see what vocabulary exists and easy to mix things up. Consolidate these names into one clear, consistent vocabulary, with per-layer size hints, and change nothing about how syllables, words, or phrases are produced.

The syllable module creates its layer with `layer::kSyllable` and a module-local `kSizeHint`. It builds `PhoneFeature` predicates from `phone::kPhone`, `phone::kVowel` and `phone::kStressed`. It flags stressed syllables with `feature::kStressed`. The word, phrase, sentence and duration modules use the same scattered scheme, plus `value::` and `marks::` names. Layer names, feature keys, values and phone classes all sit in loosely named namespaces. A feature key and its value live apart, and each module's size hint is private. I'm moving everything to `layers::` (names plus a per-layer hint such as `layers::kSyllableHint`), `features::` (keys and values together), `phone_features::` for phone classes, and `feature_pairs::` for combined marks like `kPhraseFin`.

I don't want a compatibility alias layer, because it would just keep two vocabularies alive. All the call sites in these modules have to switch together. The header defining the old namespaces probably needs updating or removal, which still needs a look. The new constants must resolve to the same strings as the old ones, or existing layers and features stop matching. The syllable loop logic stays as it is, and so does onset grouping. A test should pin down that stressed vowels still get the flag and that syllable tokens are unchanged for a sample text.